The single-op runner is the only place that can run GPU work under the Vulkan validation layer's synchronisation checks. Its message collector and the layer setup are private to it, so the inference calculator test cannot run its graph under those checks. Separately, the runner, the engine's device setup and the I/O copier test each build the list of enabled extension names by hand, and they disagree about whether the fp16 extension stays when its 16-bit features were not granted. Synchronisation validation should be usable from any test, and every caller should describe the device the same way.

Today `SingleOpRunner` declares a private nested `ValidationMessages` class. It is a `VulkanDebugMessageHandler` that takes error-severity validation and general messages, formats each as the message id name plus the message, and stores them under a mutex. It also records messenger creation failures and hands everything back through `Take`. `Create` asks the builder for the validation layer and for `VK_EXT_debug_utils` and `VK_EXT_validation_features`, all optional, turns on `enable_synchronization_validation`, and points `debug_message_handler` at the collector. `validation_active` scans the context's enabled instance layers for `kValidationLayer`. None of this is reachable from outside the class, so the calculator test cannot put its own graph's device under the same checks.

I plan to move the collector into the header as a public `ValidationMessages` class and keep its behaviour as it is: the same severity and type filters, the same formatting and the same mutex, since the layer may call back from any thread. I'll split the builder setup into a free function that takes the builder and the collector, and the layer check into one that takes a context. The runner then calls both, and `validation_active` just forwards. I'd rather not expose a static on `SingleOpRunner`: the calculator test has no runner, only a builder and a context. The header will need the mutex, thread-annotation and string_view includes. The forward declaration inside the class has to go, or it would shadow the namespace-level class.

The collector's lifetime matters. The messenger reports into it for as long as the context exists, so the new header comment has to say that the collector must outlive the context. In the runner, `validation_` is created before `context_` is built, but destruction order depends on the order the members are declared. That still needs a look, so the collector is not destroyed first. In the calculator test, the `BuildService` helper resets the service and the context before it rebuilds, and whoever owns the collector has to keep it alive past teardown.

The second duplication is the extension names. The runner and `GetVulkanDevice` both gather instance and device extensions, read `shaderFloat16` and the two 16-bit storage flags from `GetFeatures`, and pass them through `ExtensionsForGrantedFeatures`. The I/O copier test passes only device extensions and does no gating at all. I'll replace all three with the shared `EngineExtensionNames(context)`. That helper probably does the gather-and-gate step, and I should confirm it does exactly what the removed code did.

The runner's `disable_explicit_fp16` path is the edge case. It used to reset `granted` to a default before gating. With the shared helper, I apply `ExtensionsForGrantedFeatures` a second time with an empty set of granted features. That strips the fp16 extension if the first pass kept it. It gives the same result only if the function only ever removes names and running it twice changes nothing more, which I should check.

For tests, the I/O copier fixture now gets gated names. I want a case that wraps the real context in a `ForwardingVulkanContext` whose features report no 16-bit storage. Both copiers should then refuse float16 tensors with a failed-precondition status about 16-bit storage buffer access, and still build float32 ones. The calculator test should be able to rebuild its service with a collector, run the graph, and expect `Take` to come back empty whenever the layer turned out to be active.